In the MP3 layer 3 decoder, granules with short blocks (block type 2) can lose spectral content. After short-band reordering, the per-channel count of lines up to the last non-zero value still reflects the coded order. Later stages may then ignore real non-zero lines near the end of the last band. Later stages should see every line that holds data after reordering.

Right now `reorder` moves short-block values from window-after-window order into interleaved frequency order, where line 3k + w of a subband is value k of window w. `counts[ch]` is the number of lines up to the last non-zero coded value, and it stays as it was. `aliasReduction` then receives it, and it is clamped to `s.lineLimit`. After interleaving, a band's values are spread across the whole band, so non-zero lines can sit beyond the old count. Anything that relies on the count probably skips them.

My fix is to pass the count by reference into `reorder`. Only when `blockType` is 2, I find the first short band whose end (3 * `shortBands[b+1]`) is not below the count, with b capped at 12. If the count is positive, I raise it to that band's end. A count of zero stays zero, since empty channels need nothing. Doing this inside `reorder` keeps the knowledge of band layout next to the code that does the permutation. The existing `min` with `lineLimit` afterwards still bounds the count. A test should decode a short-block granule whose last non-zero value lies early in a band and confirm the count reaches that band's end.